The profile tests have grown several copies of the same logic. The printer and monitor tests each spell out the same loop for refused paths. Two test files each carry their own copy of the code that finds the Windows colour directory, under different spellings. The enumeration test keeps two near-identical helpers for checking whether a walk returned a given path. The screen-colour test also reports up to three failures for one wrong colour. I want the duplication gone and each idea stated once, so the tests are easier to read and extend, with every check still enforced.

Today `PrinterProfile.SetAndGetIncludingFailures` and `MonitorProfile.SetAndGetIncludingFailures` each end with the same loop over a list of bad paths. For each one, it sets a good profile, expects `HUEX_OK`, sets the bad path and expects `HUEX_DEFAULT_IN_FORCE` with the path streamed as context, then expects the getter, via `taken`, to return the default. After the loop, each test checks that a null path also gives `HUEX_DEFAULT_IN_FORCE`. Only the setter, the getter, the good path, the fallback and the list of bad paths differ. In this file the enumeration tests also define `colour_directory_path`, and another test file defines an identical `color_directory`. That is two copies of `GetWindowsDirectoryA` plus `"\\system32\\color\\"`.

I plan to pull the refusal loop into one helper in the anonymous namespace. It takes the setter and getter as `short (WINAPI*)(...)` function pointers, which matches how `taken` already receives its getter. A macro would keep the line numbers of the failing expectations, but it would be harder to read. With `<< bad` still streamed on the refused-set expectation, a failure still names the offending path. The bad paths go in as a `std::initializer_list<std::string>`, so each call site keeps its brace list exactly as written, and `<initializer_list>` gets included explicitly. The fallback stays a `const char*`, since comparing `taken(get)` against it works the same as before. The order of operations stays the same: set good, set bad, read back, and the null-path check comes last.

For the colour directory, the right home is the shared test utilities next to `file_bytes`. There I'll declare `colour_directory()` with a note that it ends in a backslash. Both test files then call it, so the other file's `color_directory` uses in `installed_xyz_profile` and in the expected log line also switch to the new name. I'm picking the British spelling because the rest of these tests already say "colour".

`holds` and `holds_path` differ only in whether the description matters. I'll merge them into one `holds` whose description is a `const char*` defaulting to null, where null means "any description". That keeps the positive checks reading `holds(list, path, "sRGB")` and the negative ones `holds(list, path)`. An overload pair would work too, but the default argument says the intent in one place. The comparison `e.second == description` is `std::string` against `const char*`, so it only runs once the null check has passed.

In the screen-colour test, three `EXPECT_EQ`s per colour mean one bad conversion can print three failures. Folding them into one `EXPECT_TRUE` over all three channels gives one failure per colour, tagged with profile name and index. The cost is that gtest no longer prints the channel values on its own. I accept that for cleaner output, though adding the values to the message remains an option if diagnosis gets harder.

No library behaviour changes, so the tests must keep asserting exactly what they asserted before. The printer and monitor tests should still check the same bad paths: the missing file, the wrong-case extension, the over-long path, the uppercase copy, and the null path. The enumeration test should still find the display, v4, scanner, printer and XYZ case files with their descriptions, and still not find the printer profile among displays, the text file, the Lab profile among colour spaces, or the short file. Running the suite before and after should give the same passes, and I'll build both test files to confirm the shared declaration links.